When a scene file is about to be replaced, its previous version is moved aside. Until the new file is written, nothing exists at the original path, so an interrupted or failed save can leave it missing. The backup should be made while the file stays in place.

Today MakeBackup moves the file to its backup name, which BackupFileNameFor gives. It never replaces an existing backup, and on failure it leaves the file where it was. After a successful move, though, the scene's path is empty until the writer finishes. I want a second operation, KeepBackupCopy, that gives the current content the backup name and leaves the file itself alone. A hard link is cheapest and atomic. It cannot work across file systems, and the backup may land outside the file's folder (a bare name resolves in the working directory). So I fall back to a copy, synced so it is really on disk before the original is replaced.

One catch: a hard link shares the file's data. The save probably has to write a new file and rename it over the path, not rewrite in place, or the backup changes with it. The callers need a look for that, and to switch from MakeBackup where it fits. As with MakeBackup, an existing backup is never overwritten. The function returns only whether a backup was made. Tests should check that the original still exists with unchanged content, that the backup matches it, that an existing backup stays as it was, and that the result is false then.